Messages from mfw put names taken from the system straight into text printed to the console. These include COM port names, device paths, user, group and process names, and trace file names. A name holding control characters or odd bytes can garble or fake terminal output. Every such name should be shown in a safe, readable form.

In WinEnds::look_at_line, the port name found for the base address is put as-is into two messages: the choice line ("mfw: port … is NAME") and the refusal to download the demonstration image. That name comes from the system, or from MFW_DEVICE when the user sets it. It may hold bytes that a console would take as control sequences or line breaks. The Linux side, the Windows COM open-failure line and the realtime machine's trace and device-fault lines are getting the same treatment. So here I wrap the name in platform::shown_name wherever it is printed, so that all platforms render names the same way.

I wrap only at the point of printing. The raw name stays untouched for the checks: name.empty() still picks "a COM port" as the fallback. The problem message uses only hex(base_address), so it needs no change. A test should give a name with a newline or escape byte and check that both messages show it rendered, not raw. It should also check that an empty name still gives "a COM port".